The music view in the demo GUI needs to draw a waveform of the whole soundtrack, but the sound stream only exposes what is playing right now: the recent wave and a spectrum. There is no way to read the music's first channel at an arbitrary frame, to know its sample rate, length or how much has been decoded so far, or to tell one loaded piece of music from another. The stream should expose these, reading silence outside the music, before decoding catches up, and with nothing loaded. A reload should count as new music so views can drop stale caches.

Today SoundStream offers the live wave and getSpectrum, both taken from the voice's recent samples. Those describe the moment being heard, not the whole piece. A waveform of all the music needs random access to decoded frames. The Clip underneath already has firstChannel, and it tracks decodedFrames_ under its lock, so the stream mainly has to pass these through. I'll give Clip a decodedFrames() accessor. I'll also number each successful load with a global counter so a view can key its cache on an id and see that reloading the same file is still other music. An id of 0 means nothing is loaded. I'm not exposing the Clip itself because the GUI host should only see a small plain struct plus a sample reader, which it can mirror into its own music type without pulling in the audio backend.

For the edge cases: the samples query returns all zeros without a backend, and firstChannel fills the output with zeros when there is none, for example after release. Frames before 0, past the end, or not yet decoded read as 0. Clip's firstChannel probably handles that already, but the test has to confirm it. A count of 0 or less writes nothing. Decoding runs in the background, so the test has to poll until decoded reaches frames before it compares samples.

The test writes a stereo 16-bit WAV at 8000 Hz, 3000 frames long. The left channel is a ramp of (f % 100) * 100 and the right is a constant -1000 that must never appear. It checks the id, sample rate, frame count and decoded count, then reads windows at 0, at -2 and at 2998, expecting the right scaled values with zeros outside the music. Each buffer is pre-filled with 7.0 so any sample left unwritten shows up. Last, it reloads to check the id changes, and releases to check the id returns to 0 and reads come back as zeros.